The MQTT settings window cannot say who confirms delivery of a booking. A station always waits for accounting's acknowledgement, even when the consumer cannot acknowledge. The window should let the operator choose this, and a timeout for the wait. When nothing will acknowledge, the timeout field should be disabled.

The MQTT dialog test fills in user, password and prefix, saves, and checks the stored TMqttSettings. The settings structure is gaining accountingAck and ackTimeoutS. The settings tests pin down three things: a store without those values loads with accountingAck true and a 60 s timeout, a timeout of 4 s is rejected, and a day is accepted. The dialog needs matching controls, a Delivered combo and an AckTimeout field, reachable from the test as the other widgets are. I want index 0 to mean "accounting's word", so a new dialog defaults to what an older store implies. Choosing the other entry, a consumer that cannot acknowledge, should disable the timeout, because there is nothing to wait for.

In the dialog test I check the default index and that the timeout starts enabled. Then I switch to index 1, check that the timeout is disabled, save, and expect accountingAck false in the stored result. Leaving ackTimeoutS untouched in that test probably keeps the expected default. The combo header has to be included for currentIndex and setCurrentIndex.